When a command-line tool command fails to read or write a data file, the error on stderr only says "read error CODE: MESSAGE" or "write error CODE: MESSAGE". It gives no program prefix and no path. The add command is the only one that puts a path in front by hand. With convert there is both a source and a destination, so the user cannot tell which file failed. Read and write errors should name the file involved and follow the same "selvarine-cli: PATH: ..." form that other failures use, so they can be read and grepped.

Right now readError and writeError in the status helpers take only the stream and the code. They print "read error CODE: MESSAGE" or "write error CODE: MESSAGE" straight to err and return status::failure. finishWrite passes a nonzero write code on to writeError. None of these helpers knows the path, and none goes through failure(), which adds the "selvarine-cli: " prefix. addFiles works around this by printing the printable path and ": " to err before it calls readError. The rest of the callers, in printInfo, convert, the library read/write helpers and exportEntry, print no path at all.

The fix I want is to give readError, writeError and finishWrite a juce::File parameter. The message can then be built as a juce::String from the printable full path, ": read error ", the code and the reader's message, and passed to failure(). The prefix and the failure status then come from the single place that already handles them. Another option is to keep the old signatures and have each caller write the path first, the way addFiles does. That spreads the formatting around and loses the prefix. I would rather make the path a required argument, so the compiler flags every call site I have not updated. The add path can then drop its hand-written prefix and call readError with the file.

In this file, printInfo reads a single file, so every readError there takes file. That includes the "missing" case, where the zip reader succeeds but holds no program, scale or octave tuning. In convert the roles split: errors from readLibrary, PresetFileReader and reader.readAll report source, and finishWrite reports destination. The extract template is the awkward part. It raises the missing-data error when the requested number is past the end of the list, and that error belongs to the source. The write result belongs to the destination. So extract needs both files passed in next to missing, and all three call sites have to pass source and destination. Passing only one file would make one of the two messages point at the wrong path.

Edge cases follow from that split. In extract, an out-of-range number is a read-side problem even though nothing failed to read, so it should name the source. The path goes through CliText::printable so that odd characters in file names do not reach the terminal raw. The status code returned does not change; it is still status::failure by way of failure(). For midiError and the usage messages I am keeping the current form, because they are not about a file.

Other places need the same change. The header declarations and comments must describe the new format. The status source now needs to include CliText. The library read and write helpers pass their file. exportEntry passes destination to finishWrite. addFiles drops its manual path prefix. Any test that matches the old stderr text on a failed read or write will also need updating, and I should search the test tree for "read error" and "write error" strings.

Tests should check the full stderr line for a failed read, for example info or convert on a corrupt or missing file. The expected line is "selvarine-cli: " followed by the source path and ": read error CODE: ". A convert to an unwritable destination should name the destination path instead. A convert asking for a program number past the end should name the source. An add with a bad file should print the path exactly once, not twice.